The map benchmark keeps its widget fixture in a function-local static. That static is destroyed only at program exit, after the application object is gone, so teardown can crash or misbehave. The fixture must be torn down while the application still exists.

Today Map() returns a function-local static MapFixture. It is built lazily on first use, but its destructor runs during static destruction, after main() returns. By then the application object that main() owns has probably already been destroyed. Widgets that outlive their application are a known source of crashes or warnings at shutdown. The lazy construction is worth keeping, because benchmarks that never touch the map should not pay for it. What I need is a destruction point I control.

I'll move the fixture into a file-scope std::unique_ptr, g_map, which Map() creates on the first call. main() then resets it after benchmark::Shutdown() and before returning, while the application is still alive. If no benchmark calls Map(), the reset does nothing. The early return after ReportUnrecognizedArguments happens before any fixture could exist, so it needs no reset. A test should check that the binary exits cleanly when map benchmarks run, and also when they are filtered out.